When the user starts building a gear, the window locks every control and only a progress bar shows until the build finishes. If the number of teeth was mistyped, a build that should take seconds can run for many minutes, and the user has no way out except waiting or killing the program. I want a stop control beside the progress bar. It should show only while the bar does and take a mouse click while everything else stays locked. It should let the build end after the current CAD operation, without disturbing focus or the keyboard.

Today BeginLongCommand starts the InputBlocker and a wait cursor, and ShowProgress reveals the bar. Every other input is dropped until EndLongCommand. Nothing on the window can take input during a build, so the generate command cannot learn that the user wants out. I will add a "停止" push button named cmdStop on the bar's line under the generate button. It is created hidden, takes no focus, and uses the 宋体 caption font like the other command buttons. The blocker gets told to let it through. It shows and hides with the bar. Its click sets a flag and disables the button, so a second press counts once until the command calls ClearStopRequest. The command only polls StopRequested through MainWindowSeam between CAD operations. I prefer that to an abort signal that could interrupt an operation midway.

The edge cases are timing. A click queued while the button is about to vanish must be dropped, so EndLongCommand hides the button before releasing the blocker. BeginLongCommand and EndLongCommand both clear the flag so a stale request never leaks into the next run. HideProgress alone leaves the flag set until the command ends.

In this file's tests, the placement table gains cmdStop at {420, 289, 89, 22}. It joins the song-font caption set, and the caption count rises from 26 to 27 so the fit check covers it. A separate test should drive clicks through the native window. It should check visibility with the bar, dead neighbouring controls, a drag-off press counting as no click, the greyed state, unchanged focus and NoFocus.